The same small Nettle glue helpers are copy-pasted across several sources in an anonymous namespace. One turns a QByteArray into a const uint8_t pointer, and one adapts blowfish_encrypt to Nettle's block-cipher callback signature. They live in the Blowfish CBC code, the text cipher, and the password hashing code. Each copy can drift from the others. Keep one shared definition that every one of these files uses, and leave the ciphers' behaviour unchanged.

Right now BlowfishCbc's anonymous namespace defines encryptBlocks, decryptBlocks, sizesValid and bytesOf. TextCipher repeats encryptBlocks and bytesOf, and PasswordHash repeats bytesOf. The copies are identical: a reinterpret_cast of constData(), and a static_cast of the context to blowfish_ctx before calling blowfish_encrypt. I'm moving bytesOf and the encrypt adapter into a shared NettleBytes header and naming the adapter blowfishEncryptBlocks, since it no longer sits inside a Blowfish-specific file. decryptBlocks stays local to BlowfishCbc because nothing else uses it. The same goes for sizesValid, which is CBC-specific. The call sites change only in which name they pass: cbc_encrypt in run() and cfb8_encrypt in cfb8Encrypt keep their arguments and order.

The header's definitions need inline or internal linkage so that three translation units can include it without ODR or duplicate-symbol errors. The encrypt adapter has to keep its exact signature, taking const void*, size_t, uint8_t* and const uint8_t*. That way it still converts to nettle_cipher_func for both cbc_encrypt and cfb8_encrypt. The header also needs the Nettle Blowfish and QByteArray includes so it compiles on its own. Since the behaviour should not change, I'll rely on the existing round-trip and known-vector tests for CBC and CFB8 and on the password-hash verification tests. They should pass unchanged. A build that links all three files together checks the linkage question.